The display layer reaches directly into input state. It owns the hint selection and the hint highlights, and drawing a frame reads the mouse and the search state and writes back into them: it clears the search's focused match on resize, ages and drops highlights, and updates hint matches. Rendering and input handling are therefore tangled, and the display cannot be built or reasoned about without the mouse, search, hint and PTY components. I want the display to depend on no input component. It should receive what a frame needs as plain data and report back which of that state went stale, leaving the owner to act on it.

Right now `Display::draw` receives the mouse, the `SearchState` and the lock guard, and it does a lot with them. It calls `hint_state.update_matches(term)` and builds the hint labels itself. It reads `search.compiled_search`, `search.focused_match` and the search text for the bar. It ages `highlights.highlighted_hint` and `vi_highlighted_hint` and resets them in place when `age_hint_highlight` says the damage covered them. `handle_update` holds a `PtyResizeHandle` and the `SearchState`, so the update target can reset `focused_match` directly. In short, the display mutates state that belongs to the window's input side, which is why its header pulls in actions/search, hints, mouse and tty.

The direction I'm taking is to invert that flow. The window context builds an immutable snapshot before each frame. It holds the search bar text and direction, the compiled regex pointer, the focused match, whether hint selection is active and its labels, the mouse and vi hint highlights with their ages, the hint mouse point and the mouse position. The display returns a small report that says which highlights expired. For `handle_update` I pass a `std::function` for the PTY resize and a `bool search_active`. The target's `clear_focused_match` then only records that the layout changed, and `handle_update` returns that flag so the caller can reset the focused match. I could instead have passed callbacks for every mutation, but the report and return value keep the data flow explicit and keep the display free of closures over input objects. The one exception is the PTY resize, where a closure is the simplest shape.

`hint_state` and the highlights move out of `Display`. In the other files they go to `WindowContext` as `hint_state` and `hint_highlights`, and `BatchContext` and the config updater follow them. The constructor stops taking the hint alphabet. `update_matches` used to run inside `draw` under the lock, so the caller now has to run it while holding the lock before it builds the snapshot. Otherwise labels would stop tracking output that moves text, and a selection whose matches all vanished would not end. I still need to check that the window context does this.

To keep the lock scope obvious I split `draw` into `collect_frame`, which runs under the lock and gathers cells, cursor, offset, vi state, selection and colour overrides into a `CollectedFrame` and the damage into the damage tracker, and `present_frame`, which does the rest after the guard is released. The snapshot's regex is still used during collection, so its automaton cache grows while the terminal is locked, just as before. Ageing needs a mutable counter, but the snapshot is const, so `hint_expired` works on a local copy of the age. The owner has to keep its own age in step. That is a subtle point I need to verify in the snapshot builder and where the report is consumed: when `mouse_hint_expired` is set, the owner must clear its highlight. The display still resets the cursor icon and marks the frame fully damaged, as it did before.

Edge cases: with neither hint present nothing expires and no hyperlink previews are built. The search bar is shown exactly when `snapshot.search_bar` has a value, which replaces `search.active()` for forced damage, while reserved lines take the `search_active` flag. The mouse coordinates now come in as doubles from the snapshot instead of being cast here.

Tests should pin down several things. An expired highlight must set the matching report flag and drop the highlight from the hint context for that frame. `handle_update` must return true exactly when the update path would have cleared the focused match. The resize callback must receive the new window size. A snapshot with an active hint selection must force full damage and draw its labels.